Converting an image to a CPR cartridge is slower than it should be on plain files and pipes. Each block of the image is read on its own: one read per block, and with a file-descriptor input the bytes also pass through the stream's own buffer before they are copied into the output. For large images this means many small reads and an extra copy of everything. The conversion should pull a run of blocks from the input in as few reads as possible, straight into where they are output. The resulting file must stay byte-for-byte the same, including zero fill when the input ends early.

Today `WriteCprImage` walks the chunks one at a time. For each chunk it works out `want`, which is the lesser of what is left and `CPR_BLOCK_SIZE`. It takes `CPR_CHUNK_SIZE` bytes of room from `OutputRoom` and calls `ReadBytes` into the room just past the header. It then calls `MakeCprChunk` with the byte count that arrived and puts the chunk. The cost is one stream read per block. With an fd-backed input, each read underflows into the buffer and is then copied out. The gaps for the chunk headers are what stop a single read: the data for consecutive chunks is not contiguous in the output.

I could read a large slab into a scratch buffer and spread it out, but that is still a copy. A scattered read over one span per chunk fills every data area directly and skips the headers. So I build a run of spans over as many chunks as the output room can lend at once. I cap the run at 64 so the span array can stay on the stack, and I floor it at 1. I then hand the spans to a span-reading helper. For inputs whose buffer cannot scatter, the helper falls back to reading span by span. That needs the room to expose its capacity, the output buffer to expose its size, and the fd input buffer to implement the scattered read.

Only a total byte count comes back, so I hand it out across the spans in order, taking at most each span's size. That works because spans fill in order and fall short only at the input's end. A short input leaves later chunks in the run with zero data, and `MakeCprChunk` zero-fills them as before. The chunk index advances per chunk inside the run, so it must keep counting correctly across runs. The last run is clipped to the chunks remaining.

Tests should check that output matches the per-block version in several cases. One is a chunk count that is not a multiple of the run length. Another is an input shorter than `imageLength`, including one that ends in the middle of a run. A third is a plain `std::istream` that takes the fallback path. Finally, a read failure must still report `ReadFailed`.